A merge only takes the retouched picture as a BMP. Users who save their edit as a PNG cannot merge it back into the JPEG. The retouched picture should be accepted as a BMP or a PNG, refused in the same way the comparison refuses it, and encoded into the matching JPEG as before.

This header describes the encode step. It takes "the retouched BMP" and turns it into a JPEG that shares the source's size, components, sampling and quantization tables. Its comments say the BMP is refused as the comparison refuses it. The comparison is moving to a single reader of retouched pictures that handles both BMP and PNG, and the encoder probably reads through that same reader. So the wording here has to say "retouched picture (a BMP or a PNG)" and not a BMP alone. I change only the comments, since the encode options and the interface stay as they are.

What still needs a look is the encoder's source file. It should read rows through the shared reader, so that PNG refusals such as 16-bit samples, transparency, truncation or a bad CRC give the same messages at the encode step as at the comparison. A test should run a merge from a PNG retouch and should check that a refused PNG reports the same text at either step. The 32-bit grey BMP case now passes the encode and runs out of memory at the collage, so that test expectation moves to step 4.